The test file for the FTP folder server carries its own hand-written fake connection and two separate tests for the file finder. They repeat behaviour that the folder-server tests already drive through the real fixture server. This is extra code to maintain, and it checks the finder against a fake rather than a real listing. I want the finder's behaviour covered where it is actually used, inside the folder-server listing test. That includes no current name before the first step, stepping past the end, and forgetting the listing on close. The suite should get smaller and no less meaningful.

Right now the file opens with an anonymous namespace holding `ListingConnection`, an `FtpConnection` subclass. It answers `List` from an in-memory vector, records every pattern it was asked for, and can be told to fail. Next to it is an `Entry` helper that builds `FtpEntry` values under "/pub/". Two `FTPFileFind` tests use these. One walks ".", "docs" and a 5,000,000,000-byte "big.xml" and checks the name, path, length, write time and directory flag of the last entry. The other checks that an empty or failing listing does not start a walk, and that each `FindFile` fetches afresh, for three recorded patterns. Further down, the `FolderServer` fixture test gets a finder from `GetFiles` against the fixture server and checks the walked names "a.xml" and "sub/".

What bothers me is that the stub is a second, private model of a connection. It has to keep pace with every pure virtual on `FtpConnection`, and it proves only that the finder behaves against a fake I wrote. The folder-server test already hands back a real `CFTPFileFind` over a real listing. That is the place where the stepping contract matters to callers. The same cleanup is happening in the other test support. `FakeFolderTree` drops its defensive lookups, and the server-store tests collapse into one denser test, so this file should follow the same direction.

I'll delete the stub, the helper and both finder tests. The direct include of `FTPFileFind.h` can go too, since the folder-server header is what the remaining test needs. I still have to confirm that `FTPFolderServer.h` makes `CFTPFileFind` complete, because the test holds it in a `unique_ptr` and calls its methods. The stepping checks that matter most move into the existing connect-and-list test. Right after `GetFiles` succeeds, `GetFileName()` should be empty, because nothing is current before the first `FindNextFile`. After `Walk` has consumed the listing, one more `FindNextFile` must return false, which pins that stepping past the end stays put. After `Close()`, the name must be empty again.

The alternative would be to keep the stub tests and only trim them. I prefer the fixture because it catches mismatches between the finder and what the connection actually returns, which the fake cannot do. The cost is that some checks disappear with the stub. These are the pattern string passed to `List`, the 64-bit length above four gigabytes, the write-time and path accessors, the failure path, and the re-fetch-per-call count. The fixture can't easily hand me a five-gigabyte entry or a forced listing failure. So I need to check whether those are exercised elsewhere, perhaps in the connection's own tests. If they aren't, that is a conscious narrowing I should be aware of, not something I assume is covered.

On the edge cases, the empty-folder branch just below stays as it is. It already asserts that an empty folder is entered but starts no listing, which covers part of what the second finder test checked through `FindFile` returning false on no entries. The "stepping past the end" assertion depends on `Walk` having looped until `FindNextFile` returned false. The extra call then checks idempotence at the end, not the last entry. The `Close` check covers the name only. The old test also asserted that `IsDirectory` goes false after close, and I'm not carrying that over.

The resulting test should pin three things on a real listing: the initial empty name, false on a further step after exhaustion, and the empty name after `Close`. Alongside them stays the existing ordered walk of "a.xml" and "sub/". Once the include and stub are gone, I'll rebuild the test target to make sure nothing else in the file leaned on `ListingConnection` or `Entry`.